Each parameter row's HEX value is read live from the board slot. Once a received word is released, its slot's high half is cleared, and a later read can bring that half-cleared word in. Rows can then show garbage or a stale value. An entry that has just been edited can also show the old parameter's word. The row should show the last complete word received for that entry, and zero if nothing has been received since the entry was loaded.

Right now RowValue returns zero for a row when maskMode is 1. Otherwise it returns image.Get32 at the row's slot address. RefreshTick treats a word whose high half is non-zero as received: it stamps receivedCycle and then calls ReleaseSlot. The release clears the high half, so the image no longer holds the word the user saw arrive. A released slot read again yields 0x5678 with a zero high half, not the full word. Nothing ties the displayed value to the current entry, either. After an edit, the slot can still hold the previous parameter's word.

My fix is to keep the word on the entry itself. RefreshTick stores the word and a tick timestamp before releasing the slot, and RowValue returns that stored word. If receivedCycle is 0 (never received, or reset by an edit), it returns 0. RowValue keeps its BoardImage parameter, unnamed and no longer read, so callers don't change. The tests stop writing the slot and set receivedWord instead. One test should pin down three cases: a released slot with data still gives 0, a received word is returned exactly, and resetting receivedCycle hides the old word again. The view test should give a row that was never received a grey HEX cell, probably based on receivedCycle.